The batch CLI handles interruptions and edge cases badly. When a save is cut off, what it wrote can stay under the real output name, and the only warning comes from comparing file stats. A single Ctrl-C exits with status 1, so a shell loop around the tool keeps going. Hangup and terminate signals are not reported the way Ctrl-C is. A missing -d folder is not created. A shell redirect can make standard output one of the inputs. A brief shortage of processes or open files fails files outright. Reading standard input cannot be interrupted. Unfinished work should never look finished, and the tool should stop and report as a shell expects.

Today `OnEnd` decides whether a save left a broken file by comparing a `StatFile` snapshot, kept in `outputBefore_`, with the output path after a worker dies from a signal. That only prints "the file is incomplete". It leaves the bytes under the output's own name, where a later run or `SkipExisting` would take them for a finished file. It also misses workers that exited normally part-way. The worker knows better than the parent what it left behind, so I am having it report over the channel: its scratch file once `StartSave` succeeds, its scratch folder for the stdout path, and any partial name it kept. `OnChannelLine` unescapes these into the `FileRecord`. A new `ClearUp`, run at the start of every `OnEnd`, removes a leftover scratch folder and renames a leftover scratch file to `PartialPathFor(record.Output)`. If that rename fails, it says where the bytes stayed. A record with a partial is then settled as failed even when the worker reported "saved" or "cancelled". With that in place, the stat snapshot and `outputBefore_` can go.

Interrupts need the same care. `RunRound` passed every interrupt on as SIGINT, and `Run` returned 130 only after a second one. A shell reports 128 plus the signal, and a loop stops only on that. So any interrupt now returns `128 + InterruptSignal()`. `PassOnInterrupts` forwards the actual signal to the pool. For a first signal that is not SIGINT, it prints "hangup" or "terminated" so the user sees why every save was cancelled. The spool's read from standard input now polls in short turns and checks `InterruptCount`, so Ctrl-C during a slow pipe ends it. That file is then settled "cancelled", not "failed". The spool also takes over the not-audio check from `ReadStandardInput`, so it fails before copying anything.

Starting workers was all-or-nothing. If `pool_.Start` failed, that file failed at once, even though a full process table or file limit usually clears as running workers end. I am making `StartWorker` just return the pool's result. `RunRound` then remembers how many were running when a start failed and waits until fewer run before trying again. Only when nothing runs and a start still fails does `Stop` fail that file and mark the batch stopped. The remaining files are then reported "not started (the batch stopped)" rather than "interrupted". I prefer this to retrying on a timer because a worker ending is exactly the event that frees what was lacking.

Before the save round, two more checks go in. `MakeOutputFolder` creates -d like mkdir -p and prints that it did. If it cannot, it records one message on every pending file and fails them, since no save could succeed. `RefuseStdoutOntoAnInput` fstat's our output stream. When that stream is a regular file with the same device and inode as an input, the tool would be appending to the file it reads, so that input is refused. All of this runs only if the probe round was not stopped and something is still pending.

Names can hold arbitrary bytes, so error lines about a file go through `PrintLine`, as the worker's info lines do. I also set `task.InBatch` for the worker.

Tests should cover several points. A save killed mid-way should leave no file at the output name, and should leave a partial at `PartialPathFor`. A single SIGINT should exit 130, and SIGTERM should exit 143 and be forwarded to the workers. A missing -d folder should be created, while an uncreatable one should fail every file. Redirecting stdout onto an input should fail that input before anything is written. Stdin that is not audio should be rejected, and Ctrl-C while waiting on an idle stdin should settle it as cancelled.